Importing or transferring registry keys fails once a key path gets very deep. Every open or create passes the whole subkey path to Windows in one call, and Windows rejects paths beyond a certain length. So deeply nested keys cannot be opened, created, probed for existence, read as references, or renamed and copied by the importer. Any key that Windows can hold should work at any nesting depth, with the same results as for short paths. The caller should not have to care how long the path is.

Today the importer hands the full subkey string straight to `registry.OpenKey` or `registry.CreateKey`. That happens in `FirstMissingKey`, in `OpenOrCreate`, in the reference-value lookup, and in the rename and copy paths. Each of those fails as soon as the path is longer than one call accepts. The deep-tree test has the same problem in its setup: it builds a path of 150 `\d` levels in one go, and the new test comment says Windows does not take a single path of that length. The setup therefore has to create the tree one level at a time. The test then goes on to check that `TransferKeyTree` handles that depth.

My plan is to add open and create helpers in this file that walk the path in steps. A path that already fits within the step size still goes through one call, so short paths behave exactly as before. A longer path is cut at backslashes into pieces that each fit the limit, and each piece is opened or created relative to the handle from the previous step. I prefer packing several names into each piece over opening one name at a time, because it keeps the number of calls low. A single name that is longer than the step becomes a piece of its own; the step is left for Windows to reject or accept. Only the last step gets the access the caller asked for. Earlier steps use read access when opening and full access when creating, so that subkeys can be made under them. If any step fails, I close `result` and return that status unchanged. That matters because callers compare against `reg::kNotFound`.

Every importer call site then switches to these helpers. `OpenOrCreate` drops its local `created` flag, which it never used after the call anyway. The tree walk in `CopyTree` and `DeleteKeyTree` already works through child handles, but it is probably worth checking that nothing there rebuilds full paths. The adjusted deep-tree test should confirm that the 150-level tree transfers and restores exactly.